After an install adds gauges to panel.cfg, `gaugebench serve` opens the page with nothing in particular picked, and I have to hunt for the new gauges myself. I want `serve --select-new` to open in edit mode on the gauges the last install added, so I can check them straight away.

Today the editor's Work holds the document, its conflict state, problems and a notice. describe() writes that state out as JSON for the page. Nothing in it says which gauges to focus on. The command line can find the install's additions through install::LastInstalled, and serve can pass them in as (window, gauge) pairs. So the editor needs a way to take that list and report it. I'll keep it in Work as selectNew, and set it through Editor::selectNew under session_.withPanel, so it is guarded the same way describe() is. Then describe() emits a "selectNew" array of {window, gauge} objects.

I filter each pair against config.windows. I only emit it if that window still has a gauge line with that number, because the user may delete a gauge in the editor after startup, and the page should never be asked to select a line that is gone. The list keeps the install's order, since the page selects the first entry. A test should check that the order holds, that a deleted gauge drops out of the array, and that the array is empty when nothing was set.